On the write-off forms, pressing Enter in the customer/party code box should look up the code or short name (opening the lookup when needed) and keep the cursor there, so the user can confirm the result. Picking a party through its lookup button should move straight to the first amount box. Cancelling the bank lookup must not fill in a bank left over from an earlier lookup.

Today `enterPressed` has no case for the party field. Enter there falls through to the generic handling that follows the `備註` case, so it may move on before the user sees which party was fetched. I plan to catch the party field first, let `DataEntryForm::enterPressed` do the fetch or open the lookup, and return true so focus stays on that field. The test should type a short name such as 大同 into txt客戶代號 and press Return. It should then check that the code becomes C1 and that focus is still on txt客戶代號. The lookup button gets the opposite behaviour: after its click, if the party's name label is filled and `moneyColumns` is not empty, I focus the first money field. Checking both conditions covers a cancelled lookup and a setup with no money columns.

The bank button clears `LookupSeed` but not the previous lookup result. So if the user cancels `BankLookup`, `LookupText(0)` can still hold an earlier pick, and the bank columns get filled with it. Calling `ClearLookupResult()` before the lookup is shown fixes that. I am also dropping the event filter on `dateColumn` and `checkedDates`. Before I do, I need to confirm that nothing in `eventFilter` still depends on those date fields, or that the base form covers it. The filter on `filterColumns` stays as it is.